The keyboard view's texts are fixed German strings. The legend entries ("von Velmorax belegt", "anders belegt", "frei", "im Spiel nicht belegbar", "Auffälligkeit") and the per-key tooltip summary cannot be translated. Switching the interface language while the view is open also leaves the old legend on screen. These texts should go through the normal Qt translation mechanism so the key map reads correctly in any shipped language. The legend should repaint in the new language as soon as the language changes.

The legend table currently holds raw German C strings. The paint code turns them into text with QString::fromUtf8, and the finding entry uses a QStringLiteral, so there is no route to a translator. The tooltip is built from keySummary(keyInfo(...)) and passed through toQString. That summary is probably assembled as a std::string in non-Qt model code, so it comes out in German no matter which locale is active.

The table is constexpr, so I can't call tr() at initialisation. Instead I'll mark each text with QT_TRANSLATE_NOOP under the "KeyboardView" context so lupdate extracts them. Then I call tr(row.text) at paint time, and because the lookup happens on every paint, the current language is used. This only works if tr() on this class resolves against the same "KeyboardView" context. I'll confirm the class has Q_OBJECT and that its class name matches.

For the tooltip I'll switch to a keySummaryText helper in a new key_map_text header. That helper probably translates message templates and fills in their arguments, the same way the model side now exposes findingTemplate and findingPiece for findings. That keeps translation in the UI layer and leaves the model free of Qt. The helper's implementation and any finding text it includes still need a check.

The legend only repaints when the widget is repainted, so on QEvent::LanguageChange I'll call update(). Tooltips are built fresh on each hover, so they need nothing extra. Tests should check two things: the legend strings appear in the .ts extraction under the right context, and after installing a translator and sending a LanguageChange the view repaints with the translated legend text.